Drawing tall floor features (codes 123 and 124) again in front of every creature is wasteful. Only features whose drawing actually reaches a figure should be drawn again. The creature-figure test that checks this currently places its feature off to the side of the figure. It needs to keep proving the front-redraw and its row limit under the narrower rule.

Today the test places a figure with mapscene::Place(10, 4, 4, 1), probably at column 4, row 4. It then sets floor 123 at column 6, row 5, and expects the draw order feature, figure, feature. That only holds while every tall feature in the row below is drawn again, whatever its position. The renderer is about to track which tall squares a figure or an earlier redraw has covered. Each tall square gets a screen rectangle from sx − 5, sy − 13 to sx + 29, sy + 29. When the floor frames, and the arrow frames too if move arrows are shown, have binary alpha, uncovered squares are skipped. A feature two columns to the side probably no longer overlaps the figure, so the first expectation would fail for a reason unrelated to what the test means to check.

I could relax the expectation instead. That would lose the point of the test. So I am moving the feature to column 4, row 5, directly below the figure, where it genuinely reaches over it. The second half also moves to column 4: it clears that square and sets row 7. The test should still pin that a feature two rows down is not drawn again, so only the row distance is being tested, not the column offset.